Before an unattended night, nothing tells an operator whether the station is set up properly. A missing Orbisight.ini, misspelled keys, out-of-range values, the built-in place left unchanged, missing catalogs, an absent camera, too little disk or an unsynchronised clock only come to light after a night is wasted. I want `orbisight-cli check` to report these problems beforehand, with an exit status a script can act on.

The CLI entry point prints a usage block and dispatches on the first word: record, station, status, detect, extract and others, each to a command function that gets the remaining arguments and the output and error streams, most of them also the default station directory. Nothing checks the set-up. The station only reports the clock's state when it starts, through checkClock. The checks themselves belong in the station code, in a setup check that takes the program directory, an optional device node, the clock state, the UTC offset and the free bytes. The CLI command only gathers those inputs and prints the findings. That way the unattended station can log the same findings at start-up, instead of doing a second, drifting version.

The main file needs three things: the header include, a usage line describing check next to status, and a dispatch that passes the station default like its neighbours. checkCommand rejects positional arguments and a missing station directory with exit status 2. Otherwise it returns 1 on errors, 3 on warnings only, and 0 when nothing is found. A failure to read free space is ignored. Tests should cover a missing ini (status 1, naming the directory), a misspelled key with the `[Observatory] latitud` line and an absent camera, and a good configuration that yields "0 error(s)".